The sweep's spoiling step, which corrupts one input per run to check that bad input is rejected, is a long hand-written switch where every case does nearly the same thing. Adding a field means adding another case, and some cases corrupt two inputs at once: ce with cemn, snIn[1] with enIn[2]. A failure then cannot be traced to a single input. I want each of these inputs spoiled on its own, and the set of spoilable inputs kept in a form that is short to read and easy to extend.

Today Spoil always draws an odd value v from an eight-entry table. It then picks one of 14 cases with Int(0, 13). Most cases assign v to one long double field, with side index p picked by Int(1, 2). A few cases differ. Setting Pn also forces PitchMode to 2. z[1] and k[1] get random integers instead of v. The ce/cemn and snIn[1]/enIn[2] pairs are always spoiled together, so a rejection caused by one of them is never separated from the other, and a field that is only checked when the other is sane never gets exercised.

I'll put pointers to all the long double fields in one array. Each paired field gets its own entry, which gives 14 entries. Two more slots cover the integer cases for z[1] and k[1], so the pick becomes Int(0, 15). The Pn special case stays, keyed on the chosen pointer being &t.Pn, so PitchMode is still set to 2 in exactly that case. I'm not turning the integer cases into the same table, because their value ranges differ and a second table of int pointers would cost more than two branches. I'll also add a short comment saying what Spoil is for.

One side effect: the odd value is now drawn only when a floating field is chosen, and p is drawn first. So the random sequence, and with it the spoil applied for a given seed, changes. Any expectations tied to specific seeds probably need a look. A test should check that over many draws every field, including ce, cemn, snIn[1] and enIn[2] on their own, gets spoiled, and that each spoiled input is rejected.